Test processes clean up temporary folders left by earlier processes that were killed, and the cleanup decides a folder is abandoned only because no process with its maker's pid exists. That check can go wrong. When the temporary base is shared across pid namespaces, a process that is still running elsewhere looks gone, so its folder is deleted while in use. The cleanup can also touch folders that belong to other users. Cleanup should remove only this user's folders that have clearly been abandoned. Every other folder must stay.

Today RemoveFoldersOfEndedProcesses walks the base directory and parses a pid from each name with MakerOf. It checks with symlink_status that the entry is a real directory. It then removes the folder when kill(pid, 0) fails with ESRCH. The only evidence is the pid. If the temporary directory is shared by containers with separate pid namespaces, a pid that means nothing here can be a live test in another namespace. That folder would be removed from under a running test. Nothing stops it from removing a directory owned by another user either.

No signal from the pid alone can tell these cases apart, so I add two more conditions. First, the entry must be owned by geteuid(). Second, its mtime must be at least kLeftAloneSeconds old. I set that to ten minutes because no test runs that long without touching its folder. I switch from symlink_status to a single lstat. That keeps the no-follow-symlink directory check and gives st_uid and st_mtime in one call. I take time(nullptr) once before the loop. A folder whose clock time looks far in the future fails the age test and stays, which is the cautious outcome.

The test for killed-process cleanup should pin down several cases. The killed process's folder is still removed once it is backdated an hour. A folder with the same pid prefix but a fresh mtime survives. When running as root, a folder chowned to another uid survives. The existing live-process folder and the non-pattern name also stay. All the others are backdated so that only the intended condition keeps each folder.